Two separate helpers in the setup wizard and in the command-line tooling each turn a Win32 error code into system message text. Each fills the message's inserts in its own way, and one of them uses a fixed buffer. I want a single shared routine in the win32 layer that every caller uses. It should fill inserts the same way everywhere and never cut a message short, however long the path is.

At present the wizard's ReportFailedQueues builds each line of the failed-queue report with SystemErrorMessage from message_boxes. SystemErrorText in the tooling copies that logic on its own. It formats into a 512-character buffer and fills the inserts with "the file" when no insert is given. With a very long queue or file path, that buffer can probably truncate the message or make FormatMessageW fail. The two copies can also drift apart. The launcher and quillan call the wizard helper too. Quillan also needs the text for its new start-refused message, and it would rather not depend on the wizard's message boxes.

So I am moving the routine into win32/messages as winsim::SystemMessageText. It takes a u16string_view insert, returns the text without its closing line break, and returns an empty string for code 0 or an unknown code. I am dropping SystemErrorMessage from the wizard header and pointing every caller at the new routine. Tests should cover an insert at the start of the text, the capitalised "The file" default, a text with no inserts, a 5014-character path that comes back whole, ERROR_SUCCESS, and an unknown code.